Scoring every entry of a rule's window spends too long fetching cells. Each of the window's entries is looked up separately through full row and column indirection. The per-entry scoring loop should walk world cells more cheaply, because it runs for every window. Results must stay exactly the same.

Right now ForEachEntry loops j over rows and i over columns up to Last(). For each entry it calls Entry(i, j), and Last() is called again in both loop conditions. Entry probably resolves through the window's cells by looking up a row base and a column index every time, so the row part is recomputed for every i even though it only changes with j. WindowCells is getting Row(w, j), which hands back a pointer into the world's cells for entry row j, indexed by world column. With that I can hoist Last() and Cells() out of the loops, take the row pointer once per j, and index it with cells.X(i). The WindowSquareSums fills are being rewritten in the same style, which keeps things consistent.

I'm keeping the callback, the zeroing of map.At(i, j), and the visible-enemy check unchanged, so behaviour should not move. I'd probably still want to confirm that Entry(i, j) really is the same as Cells().Cell(g.world, i, j). A test should compare the scored map and the enemy list on windows that wrap or sit at the map edge.